A group placement's Scale is ignored today. An instanced mesh or sphere cloud shows up at its translation and rotation but always at unit size, even though a model file placed with the same settings does scale. Instances should be placed the way model files are, as Translate * Scale * RotateX * RotateY. A scaled instance must then still render correctly. Hit distances must stay measured along the camera ray, the nearest surface must win when instances have different scales, and shadow rays must stop at the light and not short of it or beyond it.

InstanceTransform builds Translate * RotateX * RotateY and leaves placement.Scale unused. The ShapeContainer test even says so with "Scale is not used". Adding Scale there is the easy part. It also means the updated test has to expect the scaled matrix and its inverse, and the header comment needs to say the placement now matches how a model file is placed. The real work is in the intersection code, which was written for rigid instances, as the comment on IntersectMeshes says.

InstanceRay carries the origin through the instance inverse as a point. It carries the direction through the 3 × 3 block and normalises it, but copies tMin and tMax unchanged. IntersectMeshes then walks every instance with one shared `nearest`, and MeshOccluded uses `length` as the far bound for every tree. With a scaled inverse, the transformed direction no longer has length 1. One world unit along the ray becomes `length(direction)` units in the tree's space, so the tree-space t, the ray's range and the running nearest hit are all off by that factor. A scaled instance would get clipped at the wrong distance, and it would compete unfairly with instances at other scales.

I could stop normalising the direction so that t stays in world units automatically. But the triangle and sphere intersectors are documented for a unit-direction ray, and I don't want to revisit each one. So I keep the normalised direction, return the pre-normalisation length as `scale` from InstanceRay, and carry distances across with it. tMin and tMax become ray.tMin * scale and ray.tMax * scale. In IntersectMeshes each instance walks with a local `reach = nearest * scale`, updates `reach` on each hit, and only on a hit sets `nearest = reach / scale`. That way the shared bound stays in world units across instances. Because `scale` is computed per ray, non-uniform scales also work: the factor depends on the direction, and each ray gets its own. When `scale` is within 1e-6 of 1 I snap it to exactly 1, so rigid instances keep their ranges bit for bit and gain no rounding drift from a multiply and divide.

ForEachInstance passes the scale to its visitor, so both lambdas need the extra parameter. MeshOccluded only needs a yes or no with a visibility fraction, not a distance, so it ignores the scale. It takes its far bound from `r.tMax`, which is already the segment end in the tree's space. kShadowRayStart goes through tMin the same way. I still need to confirm that the t in the hit IntersectMeshes returns ends up as the distance along the query ray, since callers rely on that.

A zero scale on an axis would make the inverse degenerate. normalizeOrZero already guards the zero-direction case, but that path deserves a look so it never divides `reach` by zero. I also want the 1e-6 snap not to hide a genuine tiny scale. That tolerance only applies to values near 1, so it won't.

Tests should pin several things. The instance matrix must equal Translate * Scale * RotateX * RotateY, with matching inverses. A ray hitting a uniformly scaled instance must report the world-space distance to the scaled surface. If a near, small, scaled instance and a far, unscaled one overlap along a ray, the near one must win in either build order. A shadow segment must be blocked by a scaled occluder lying inside the segment and not by one lying past its end. And with scale 1, every existing result must stay identical.